This back end carries its own private copies of the small text tests it uses to recognise statements: whether the SQL begins with a keyword such as SELECT, INSERT, UPDATE, DELETE, EXECUTE or USE, and whether a word like INTO or FOR stands outside quotes. Other parts of the project need the same tests, and separate copies can drift apart and classify the same statement differently. The back end should use the project's common keyword tests instead. Statement classification, SELECT ... INTO detection and cursor detection must behave exactly as they do today.

Today the file defines four helpers in its anonymous namespace. IsLetter checks for an ASCII letter. BeginsWith copies the view into a std::string and passes it to SybStrCmp against a keyword, treating a zero result as a match. WordAt decides whether a lower-case word stands at position i. It refuses when the character before is a letter. It refuses when the word plus one more character would not fit inside the text. It compares the characters with std::tolower and then requires QelIsBlank on the character that follows. HasWord walks the quotes itself and calls WordAt only outside single and double quotes, from the given start position on. The cctype include is there only for that tolower call.

None of this is specific to Sybase. QelIsBlank already comes from the shared layer, so the word test already half-depends on it. The prefix test and the word-at-position test are generic parsing needs. Keeping private copies means a fix made in one place can miss the other, and this back end could disagree with the rest of the project on what counts as a SELECT ... INTO. I'll call the shared QelBeginsWith and QelWordAt and delete the local IsLetter, BeginsWith and WordAt, along with the cctype include.

I could have kept HasWord local and just renamed things, or moved HasWord out as well. HasWord does its own quote tracking and is used only by SybIsSelectInto and SybHasForClause. The shared piece that is clearly reusable is the position test, not the quote walk. So HasWord stays here and only its inner call changes. The call sites in QelDoPrepare and QelReqPrepare keep their arguments, including the trailing blanks in "SELECT ", "INSERT ", "UPDATE ", "EXECUTE " and "USE ". The blank-less "SELECT", "DELETE", "UPDATE" and "INSERT" in the cursor-option and IsDelete/IsUpdate/IsInsert tests also stay as they are. The QelTextOrImage ternary gets longer with the new name and needs rewrapping.

The risk is semantic drift. The shared functions need a look to confirm they match what is removed. QelBeginsWith has to be a prefix test with the same case handling SybStrCmp gave. QelWordAt has to reject a word that is preceded by a letter or that ends the text, expect a lower-case word, compare case-insensitively, and require a blank after the word. Some edge cases matter here. A word preceded by a digit or underscore was accepted, because only letters blocked it. INTO as the very last token is not a word under the current bound. A tab or newline after the word counts only if QelIsBlank says so. If the shared version differs on any of these, SELECT ... INTO detection changes, and with it QelTextOrImage, IsInsert and whether a query is described as a result set.

Beyond swapping the names in this file, the shared header has to declare both functions, and the shared source has to define them if they do not already exist. Other back ends with their own copies probably want the same cleanup, but that is separate work.

Tests should pin the classification end to end. SybIsSelectInto should be true for "select a into t from b" in mixed case and false when the into sits inside single or double quotes. It should also be false when into is part of a longer word, and when into is the last token. SybHasForClause should follow the same rules. The prefix checks should still tell SELECT, INSERT, UPDATE, DELETE, EXECUTE and USE apart, with and without the required trailing blank, so that IsDelete, IsUpdate, IsInsert and CursorOption come out as before.